Camera RAW photos (NEF, DNG and the like) cannot be shown at all; they should display the preview the camera stored, or the developed sensor picture. A damaged RAW file should fall back to the usual placeholder and never take the program down. Pictures with an embedded EXIF thumbnail should be able to show it. Saving is weak too: JPEG ignores the chosen chroma subsampling, and TIFF turns every lossless method except "none" into LZW. GIFs whose header screen size is empty or odd decode to a size the reader guessed. All of this should behave as the chosen settings and file headers say.

Today the encoder sends BMP, JPEG, PNG and TIFF through WriteWithQt. It sets the quality from ImageQuality and maps TiffCompression to qtcNone or qtcLzw, because Qt's TIFF writer knows only those two. Its own comment admits that Qt's JPEG writer always writes 4:2:0, whatever Subsampling asks for. So two of the user's choices are dropped without a word. On reading, DecodeDevice refuses a picture only when reader.size() is valid and over the limit. A picture that reports no size at all gets through and is decoded without a bound. For GIF, Qt guesses a size when the logical screen is empty or implausible, and then decodes to a different one.

I want JPEG and TIFF writers of our own, next to the existing GIF and JXR ones in the WicPrivate helper header. WriteJpegImage takes quality and a subsampling code, and WriteTiffImage takes the full compression numbering: none, CCITT group 3 and 4, LZW, PackBits, ZIP, and LZW with horizontal differencing. Encode then drops the choice argument from WriteWithQt, which keeps only BMP and PNG. The TIFF writer needs a readable, seekable device, so SaveWicFile's in-memory buffer has to open ReadWrite rather than WriteOnly. On the read side, GifScreenSize takes the first 10 header bytes, and a width or height of 0 gives an invalid size. DecodeDevice then refuses an invalid size, a size over the limit, and a decoded image whose size differs from the one the header promised.

RAW support is the risky part. The library that decodes RAW files is the kind that can crash, assert or hang on a malformed file, and that must not end our process. So I run the decode in a child process through RunDecoderInChild and take back a TChildResult. That result is either encoded bytes (a JPEG preview, say) or tightly packed 24-bit BGR rows with a width and height. The child may use plain C, C++ and the library, but no Qt. That is probably because Qt's state cannot be trusted in such a child. Decoding in-process behind a try/catch, as SaveWicFile does for encoding, would not survive a segfault or a hang, which is why I don't reuse that pattern here.

The data coming back from the child is untrusted, so the sizes it reports are checked against FitsWicLimit before anything is allocated. PixelsToImage fails unless the data is exactly 3 × Width × Height bytes. An encoded preview is not trusted either: the parent decodes it through DecodeDevice with the same limits as any file. ReadRawPicture takes a path and a developFrame flag, so the preview and the developed frame are separate calls. IsRawExtension and RawExtensionList give the reader and the extension list one source. FileExtension moves from the encoder file into this shared namespace, because the reader now needs it as well.

For thumbnails, ExifThumbnail reads the head of a JPEG or TIFF file, RAW files built on TIFF included. ExifDataLimit is 0x10000, the most libexif reads, which is one JPEG segment. The reader peeks four times that, since EXIF can sit a few segments into a JPEG file. An empty result means there is no thumbnail.

A test should pin down that a RAW file carrying a 40×30 JPEG preview shows that preview, zoomed to 20×15 like any other picture, with its colour about right. It should also check that the same file cut to its first 64 bytes gives the placeholder. Further tests should cover JPEG subsampling and each TIFF compression round-tripping, and a GIF whose header screen differs from Qt's guess.